The "Between Tracks" preferences panel writes the loudness and gapless settings, and the loudness-analysis switch, straight into the sound control. That skips the core, so the core never learns of the change. The panel's choices should go to the core as operations instead, the way other forms are moving to.

Today TsoundSettingsPanel holds a TsoundControl reference. Load reads Settings() and AnalysisEnabled() from it, showProgress reads AnalysisProgress(), and Apply calls SetSettings and SetAnalysisEnabled on it directly. The header comment says the choices go to the core on Apply, but really they bypass the core. Other forms are being rewired the same way. The stacker list now subscribes to core notifications instead of chaining OnChange handlers. The playlist editor drops its swapped library callbacks and reacts to core task events.

I'll make the panel take TdmMain and keep m_core. Reads stay on the sound control through m_core.Sound(), because reading is harmless. Writes go through m_core.SetSoundSettings and m_core.SetLoudnessAnalysis. I'll update the header's comment to say that Apply goes through the core's operations. The forward declaration switches from TsoundControl to TdmMain, and the .cpp includes core/dmMain.h. Whoever constructs the panel must now pass the core. That is probably the preferences form, and it still needs a look. A test should check two things. First, Apply calling through the core ends in the same sound settings and analysis state. Second, Load still shows the core's current values.